The main window can show registration and product status, but it has no welcome page, no login page, no forgotten-password page and no offline page. A user who starts the app therefore cannot reach the login flow at all. The main component should own these screens, switch to each of them for its screen code, and on the "ask server" code show the login page, or the product status when the user is already logged in, if the server answers. Tests need to reach each page.

Right now the main component's header forward-declares only the two registration components and ProductStatusComponent, and it holds only those pages plus the two labels. Tests reach pages through getters such as getProductStatusPage and getRegistrationPage2, so each new page needs a matching getter. I'll forward-declare FrontPageComponent, ForgottenPasswordComponent, LoginComponent and OfflineComponent and keep them as unique_ptr members. That keeps the header light, since the source file includes the full headers. I'll also add a private askServer() for ScreenCode::askServer, because that code branches on the server's answer and the login state rather than just switching to one page.

Order matters for child indices. The front page and the login page are added hidden before productStatusPage, so productStatusPage's child index moves from 2 to 4, and the product status test's expectation has to change with it. The offline and forgotten-password pages are added last, so the registration pages keep their order among themselves. Every page registers the main component as a change listener and is reset in the destructor next to the others. The welcome code switches to the front page, and the forgotten-password code switches to its page. A test should check that each getter returns a hidden child, that askServer picks login or product status correctly, and that it shows the offline page when the server doesn't answer. The last case is probably the intent, but it still needs a check against askServer's body.